The transfer tests fake file-system failures by defining their own unlink() and fsync() in front of the C library's, with global switches and a global call log. Another test program does the same with its own copies of write, fsync, ftruncate, unlink, renameat2 and link. The project now has a shared fault library linked into test programs, and keeping private interposers alongside it is fragile and duplicated. The transfer tests should get their failures and call traces from that shared library. They must keep checking the same behaviour: an import whose transfer file cannot be deleted, and the order of delete, folder sync and a failing sync.

Right now this test file declares extern "C" unlink and fsync, looks up the real ones with dlsym(RTLD_NEXT), and steers them through static globals. unlinkTransferFails makes unlink of "holmtex-trans.txt" fail with a chosen errno. folderSyncFailsAfterImport makes fsync on any directory fail once transferGone has been set by a successful unlink of that file. calls collects "unlink NAME" and "fsync folder" strings. It works only because this program owns those two symbols. The append-kill tests do the same thing with their own larger set. Once the shared fault library is linked into the test programs, a second definition of the same functions in the test itself competes with it, and every test file carries its own half-copy of the same mechanism. So I want this file to define no libc symbols at all and to drive faults through test::FaultScope from "faults/fault_control.h".

The unlink case maps directly. I open a FaultScope around the single import, with DIR set to the test's temp folder, CALLS set to unlink, NAME set to holmtex-trans.txt, AT set to 1 and ERRNO set to EACCES. The scope ending takes the place of resetting the global to 0. DIR matters here. It keeps the library from counting or failing calls made elsewhere by gtest or the process, so AT 1 really means the first unlink of the transfer file in that folder. The expected Text5 message stays as it is.

The ordering test needs a trace instead of a pointer to a vector. I use a TRACE path and read it back with test::tracedCalls. The trace file goes into a separate test::TempDir so that writing the trace is not itself recorded among the folder's calls. The library names a directory fsync by the folder's own name, not by the word "folder". So I take dir.path().filename() and look for "fsync " plus that name after "unlink holmtex-trans.txt". That second find becomes an ASSERT_NE, because I go on to use the iterator it returns.

The failing-sync half is the subtle part. The old code keyed the failure on state, meaning every folder sync after the transfer file was gone. The library counts calls, so I need the position. I count the folder syncs in the first trace up to and including the first one after the unlink. I then ask for fsync on that name to fail with EIO at that count during the next import. This rests on the second import making the same calls in the same order as the first, which it should, since only the transfer file's contents differ. I note that assumption in a comment, because if import ever syncs the folder a different number of times before the delete, the fault lands on the wrong call.

Elsewhere the build has to link the fault library into this test program. The dlfcn, sys/stat and cstring includes go away with the interposers. The append-kill program moves to the same scheme, using ERRNO KILL with an AT count inside the forked child. Recent code also reports incomplete list reads on load and after import. That should leave these expectations alone as long as the lists read cleanly, but I still need to confirm it.

The tests should pin down three things. An unlink refused with EACCES yields the "nicht gelöscht: keine Berechtigung." message. A successful import unlinks the transfer file and then syncs its folder, and ends on "Listenzeile 1". A folder sync that fails with EIO after the delete yields the "ist nicht sicher gelöscht: Ein-/Ausgabefehler." message.